Several of the provider-forwarding test files, including the transforms forwarding tests, do not follow the project's code formatting. Many `EXPECT_EQ` calls and expected-word arrays run well past the column limit on one line, and wrapping differs from file to file. Any formatting check or editor auto-format on these files therefore produces unrelated noise and makes real diffs harder to review. The test sources should be laid out exactly as the project's formatter would produce them. Every assertion, argument, expected value and message string must stay the same, so the tests check the same things as before.

The transforms forwarding tests check that each compute and workspace export passes its arguments to the provider table unchanged. They also check that missing entries are refused with a status of 2 and a fixed diagnostic string. Several lines are far too long. These include the `vrel_transforms_transform_points` and `_backward` assertions, the `forward_words` and `backward_words` initializers, and the workspace-query calls. They were probably typed by hand and never passed through the formatter. The points, render and texture forwarding tests have the same problem.

I want to run the project's formatter over these files and accept its output as it comes. I don't want to hand-wrap only the worst lines. Hand-wrapping would get reflowed again the next time anyone formats the file, and the churn would come back. Some of the formatter's choices look odd. `backward_words` ends up with one element per line. `forward_words` gets column-aligned padding after `as_word(o.va.get()),`. Two `EXPECT_EQ` calls break straight after the opening parenthesis so that `vrel_transforms_perspective_divide_backward(...)` fits on its own line. I could wrap these in format-off regions for nicer tables, but then the files would stop being uniform. Keeping them plainly formatter-clean is the point, so I leave those layouts as they are.

The main risk in a purely mechanical reflow is changing meaning by accident, so I check a few spots. The diagnostic text "no CUDA provider is available to report a device workspace requirement" must not be split into concatenated literals. It only moves to its own continuation line after `o.diag.text(),`. In the points file, `u.diag.text()` gets the same treatment. The element order in every expected-word array has to stay identical. That includes the literal `0, 0` pair for the two null pointers in the transforms backward call. The loop bounds of 7 and 9 must still match the array lengths. The `<< i` diagnostics stay attached. The comment about the cull mode travelling as a 32-bit value, and the masking with `0xFFFFFFFFu`, must still sit next to the right loop in the render file.

Other files change along with this one. In the points tests, `knn_words`, `backward_words` and `query_words` get the same reflow, and so does the overlong diagnostic assertion. In the render tests, the rasterize, raster-window and backward word tables are rewrapped. In the texture tests, the backward and pyramid-backward calls and the workspace assertions are rewrapped. Formatting them all at once makes the test tree consistent instead of leaving a half-formatted mix. Any other test files that share the pattern probably need the same pass, which I still need to check.

No production code is touched, and nothing about argument forwarding, offsets such as 64, 72, 80 and 88, or status values changes. No new test is needed. The existing assertions are the thing being preserved.

To confirm that, the suites should build and pass with the same expectations as before. Running the formatter a second time over the result should produce no further edits. That shows the layout is stable and the files won't keep drifting.